Today every window writes straight onto the one server connection, and each handles a failed write in its own way. There is no shared path for outgoing lines, so nothing can pace them, hold them, or drop them when the connection ends. The program also cannot stay connected on its own. It does not notice a link that has gone quiet, it cannot answer or recognise its own keep-alive pings, it does not report the server's stated reason for closing, and it does not reconnect and rejoin the rooms it lost. The frame should provide all of this so users stay online without having to step in.

At present the frame exposes only Connection(), and callers write to it directly. The room list's WriteLine throws TransportError when it has no connection and otherwise calls connection_->WriteLine. ServerExchange::Apply loops over the lines of a step and stops at the first TransportError. The quit in QuitAndStopReader also goes straight to the connection. Because no single object sees the outgoing lines, there is nowhere to pace them, hold them, or drop the ones still waiting when the link closes. Keeping a link alive would need exactly that kind of single view of everything sent.

I plan to give the frame one LineSender that wraps connection_ and return it through Sender(). It is declared after connection_ and before lifecycle_, so it is built after the connection it refers to and destroyed before that connection. The lifecycle, the login exchange and the room list all send through it. The login lines and the quit use the Immediate pace so they are never held behind other traffic. I keep a separate sender for the room list when it runs without the frame, instead of making the frame's sender optional everywhere. Next to the sender I add the keeping pieces: ConnectionKeeper, ConnectionStatus and TypingWatch, built in BuildKeeping and owned as child pointers like windows_. The frame overrides UserTyping, TakeOwnPong, ServerClosingLink and VersionText so the shared chat code can ask about these without knowing the concrete classes. AfterLogin gathers everything that follows a successful login into one place, so the login dialog and a reconnect go through the same steps. After a reconnect the rooms that were left are joined first of all, and no server panel is shown.

Several edge cases need care. Close and Disconnect must drop lines still waiting, and Closed must drop them as well, because nothing can go out on a closed connection. The reason the server gives for closing has to reach the windows after the last lines and after "Disconnected..", and then be cleared. A pong carrying our own token must be taken by the frame and never reach the windows. Ended(byUser, wasLoggedIn) lets the keeper decide whether to reconnect, and it must not reconnect after the user closes the link.

Tests should check several things. Waiting lines are dropped on disconnect. The quit goes out immediately even when other lines are queued. The room list's two requests report a single refusal, not two. A reconnect rejoins the lost rooms and does not open the server panel. A server ERROR line shows up both in the log and in the windows.